Today one function drives analyze, recompile and audit. It branches on the command partway through, and it hands a finished plan on to a separate code-generation step. That makes each command hard to follow and hard to call on its own. I want each command to have its own entry point that does its own discovery and planning and returns an exit status, with the driver choosing between them. Recompile should also move off the old C++ emitter and onto the code-streaming component that now owns the file set. Output and exit codes must not change.

At present `run_pipeline` does three jobs. If the command is Audit, it returns `run_audit` straight away. Otherwise it discovers function boundaries, builds the entry index and CFG builder, and plans the functions. For Analyze it prints three lines: the candidate count, the built and failed counts, and the entry point in hex. For anything else it moves the plan into `generate_code`. So `generate_code` gets a builder and a plan it did not make, and the command dispatch sits inside the pipeline file instead of in the driver. The code-generation half also depends on `codegen/cpp_emitter.h`. It builds a `codegen::FunctionList` and a `codegen::CppEmitter` and calls `emit` and `error` on it.

My plan is one function per command, `run_analyze` and `run_recompile`, next to the existing `run_audit`, with all three declared in the header. Each new function starts with the same four steps: `discover_functions`, returning 1 if that yields nothing, then `entries_of`, a `CFGBuilder` over the module with `kMaxInstructions`, and `plan_functions`. I could factor that prelude into a helper. But it is only five lines, and keeping it inline lets each entry point read top to bottom. `run_analyze` keeps the plan `const` and prints the same three lines before returning 0. `run_recompile` keeps the plan non-const, because it moves `plan.functions` into the function list. The builder can now be `const` in both, since `build_checked` is already called through a const reference in the body lambda. Its header comment needs rewording. It should say that every function is built and summarised first, then built again, planned and printed into its part, and that names still come from the plan, so the IR module needs no symbol table.

Dispatch moves into the driver as a switch on `options->command`. Analyze and Audit get their own cases and the default goes to recompile. That matches the old behaviour, where anything that was neither Audit nor Analyze fell through to code generation. The `no_codegen` early return stays in front of the switch, so audit and analyze still skip when it is set, as they did before.

The emitter swap is mostly a rename at the call sites. `FunctionList` and `CodeStream` now live in this namespace instead of `codegen`, while `EmitConfig` and `NamingContext` stay in `codegen`. The config is unchanged: annotate and data file on, `emit_ppc_image` from options, part size 500, the runtime header name, and `code_jobs()`. The error message and the return of 1 stay as they were. Other users of `CppEmitter` have to follow: the self-check `analyse` routine, the fuzzer, the call-summary test (which moves to `tessel::plan` with using-declarations), and the generated-code and data-file tests. The instruction-printing tests can no longer use the emitter directly. They should get a `FunctionPrinter` from a `FileSetWriter` and pass an explicit `plan::plan_function` result to `emit_function`.

Two edge cases need care. A failed discovery must still return 1 for both analyze and recompile. Audit must not run discovery twice now that its dispatch happens outside. The diagnostics and progress reporting after a successful emit do not change.

Tests should pin the analyze output text and exit codes, and show that recompile output is the same as before when going through `CodeStream`. The existing check that generated code compiles without warnings with part size 4 covers part independence. The data-file round trip covers the data init path. The opcode table test should pass unchanged through the planner-fed printer.